The kernel's global pointer to the current kernel is a plain pointer, yet tests call kernel_init again while task threads from the old kernel are still running and checking that pointer to see whether they have been abandoned. Those reads race with the new write. Separately, on the stepped clock, each task created from an outside thread is dispatched the moment it is created. So when several tasks are created in a row, the first one runs before the others even exist, and start order follows creation order instead of priority. Creating several tasks from outside should make them start together, in priority order, and do so the same way on every run. The header should document this.

Today `g_kernel` is a bare `Kernel*`. `kernel_init` overwrites it, and old task threads read it in places like `switch_away_locked`, `kernel_task_return_to_cpu`, `task_thread_body` and `tick_thread_body`, comparing it with their own `k` to decide whether to park or stop. `kernel_init` deliberately keeps the old kernel's memory alive for those threads. The pointer itself, though, is written on one thread and read on others with no synchronisation, which is a data race. Those reads can come from threads that may not hold the new kernel's lock, so the lock does not cover them.

I'll make it `std::atomic<Kernel*>` and put the read behind a small inline `kernel_get()` that loads with acquire ordering. Every use in this file, the header and the other kernel files that touch the pointer then goes through that accessor. `kernel_init` publishes the new kernel with `g_kernel.store(k)`, which is sequentially consistent, so a thread that sees the new pointer also sees the fully set-up kernel behind it. A separate mutex just for the pointer would be heavier and could tangle with `k->lock` ordering. An atomic with acquire loads is enough, because all the reader needs is a consistent snapshot. Most functions load once into a local `k`. A few one-liners like `kernel_is_started` call `kernel_get()` twice. That is only a problem if a test replaces the kernel in between, so I'll accept it for those simple accessors rather than rewrite them all.

The second problem is in `kernel_task_create`. When the caller is not a task, it calls `dispatch_from_outside_locked` straight away. On the stepped clock, a test that creates a low-priority task and then a high-priority one lets the low one run first, before the other exists. The resulting interleaving depends on creation order and host thread timing, not on priority. I'll restrict that immediate dispatch to `KernelClockRealTime`. Real-time users expect a task to run promptly, and holding it back there would change their behaviour. On the stepped clock the new task just sits on the ready list until something outside drives the kernel.

That puts the responsibility on the driving calls. `kernel_wait_idle` currently only waits on `idle_changed`, so tasks that were never dispatched would keep the kernel looking idle, or never wake anyone. I'll have it dispatch first under the lock. Because it holds the lock directly through a `unique_lock`, not through `kernel_lock`, I'll set `t_lock_depth` to 1 around the dispatch and back to 0 afterwards. That way any `kernel_lock` calls or `t_lock_depth` checks inside behave as they would under a normal locked call. `kernel_clock_run_until` and the other clock-stepping calls also need a look, to confirm they dispatch pending ready tasks before advancing time. The header comment promises that tasks start at the next `kernel_wait_idle` / `kernel_clock_*` call. I also need to check what `dispatch_from_outside_locked` does before `kernel_start`, since `kernel_wait_idle` can probably be reached then.

Some existing tests assumed that creation alone starts a task. `TaskOffTheCpuLetsOthersRun` polls `finished(host_caller)` with sleeps. I'll add a `kernel_wait_idle()` to each loop iteration so the pending tasks actually get handed the CPU. Other tests that create tasks from outside on the stepped clock and then just sleep probably need the same treatment.

A new test should create two or more tasks from the test thread on the stepped clock, with the higher priority created last. It should check that none has run until `kernel_wait_idle`, and that they then run highest priority first, the same on repeated runs. Another test should re-init the kernel while old tasks are alive and run clean under a thread sanitizer. The real-time path should keep starting a new task at creation.